The test suite has grown heavy, and many tests pin incidental details rather than behaviour that matters. The live preview tests include a drawing check that fixes exact draw counts, the grey frame colour and a 20-pixel margin. Any tweak to how the preview looks breaks it even when the preview still works. We want the preview tests cut back to the inset placement check, so that visual changes to the preview no longer fail the build. This goes with similar trimming in the render, text layout and file prompt tests.

Two tests cover the live preview now. The first checks where the inset sits: top right, clear of the strip and the buttons, or absent. The second is the PreviewDrawing fixture. It builds three poses, calls drawPreview into a line batch through LineBatchFixture, and then checks several things. It expects exactly five draws, with the frame in colorGrey50 followed by the pose's four strips. It expects every point inside the inset. It expects an edit to the shown frame to widen the drawing at once. It expects the widest frame to fill the inset less 20 pixels, within half a pixel. It also expects degenerate all-zero poses to still draw five finite draws.

Most of those assertions describe how the preview happens to be drawn, not what a user relies on. The draw count, the frame colour and the 20-pixel margin all fail as soon as the look changes, such as a different border, another strip layout or a new padding. Rewriting them to be looser would keep the fixture plumbing (pointsOf, drawnWidth, allInside) for checks of little value. I would rather drop the fixture and its one test and keep the placement test. The placement test states the real contract: the inset stays on screen and out of the way. The same kind of trimming is happening in the render, text layout and file prompt tests, so the suite ends up judged by one standard.

I lose some edge-case checks with it. One is that degenerate poses draw without dividing by zero. Another is that the live edit shows in the same frame. The scaling code should be read once more to be sure a zero extent is still guarded. If that matters enough, a small check that needs no batch fixture could come back later. I will not keep the current test just for that.

This file no longer needs the line_batch_fixture.h include, because the removed fixture was its user here. Other test files may still include that header, so it needs a look before anyone deletes it. The math.h include can stay for now, but I should check whether anything left in the file uses fminf or fmaxf. The anonymous namespace has to close correctly after the placement test. Once the file is trimmed, the placement test must still build and pass as before.